The font generator gives no way to widen the gaps between words; `--spacing` only adds room between letters. Fonts drawn by the software screen at a reduced scale also lose whole rows and columns of each glyph, so letters can lose strokes or run into their neighbours. Add `--word-spacing N` for extra room between words, and `--keep-at S`, so the font is also built to hold up when drawn at scale S (between 0 and 1). Both should be parsed, range-checked and listed in the usage text.

Today `main` reads each option into `FontGenOptions`. `--spacing` goes through `ParseInt` and must fall between 0 and 16, and the usage text and the header comment list every flag. Word spacing fits the same pattern: it adds pixels only to the space's advance. I'll give it the same bounds, 0 to 16, and store it in `mWordSpacing`. `--keep-at` needs a fractional value, so I'll parse it with `Zorva::StringToDouble` into `mKeepAtScale`. At this level I reject anything not strictly between 0 and 1.

The real work for `--keep-at` happens in the generator. It mimics nearest-neighbour scaling, choosing where every glyph's rows sit so that the dropped rows cost the least. It also adds just enough kerning to stop letters touching, either scaled or at full size. The options comment describes a useful scale as above 0.5, and `GenerateFont` reports its own error mentioning "scale" for bad values. So I keep the command-line check to the obvious range and let the generator own the finer limit rather than repeating it here. The header comment should describe the behaviour in plain terms, since users pick the scale by what their screen does.

The usage string is getting long, so I'll break it onto another line and move `<font file> <output folder>` to a line of its own. Tests should pin several things. `GenerateFont` must reject scales of -0.5, 1.0 and 1.5. Text drawn at 85% with fast stretch must keep each letter's pieces and holes. Neighbouring letters must stay apart whatever offset the text is drawn at.